Anything written to the trace log, and the log file name in the error raised when the log cannot be opened, should appear exactly as given. Today text containing Qt-style placeholders such as %1, %L1 or %%2 can probably come out altered in the log line or the error message. That corrupts paths and messages that users rely on when diagnosing problems.

The trace line and the open-failure message are probably built with chained QString::arg calls, such as a format string with the text in one slot and the thread id in a later one. Each arg call replaces the lowest-numbered placeholder still left. If caller text holding %1 or %2 has already been put in, a later arg fills that placeholder inside the text instead of the intended slot. QString::arg does not treat %% as an escape, so %%2 is not protected either, and %L1 counts as a placeholder too. The same probably happens to a log file name like "%1%2/%3/log.txt" when the error code and error string are put in after it. I would fill all slots in a single pass with the multi-argument arg overload, or build the strings by concatenation, so that inserted text is never scanned again. Escaping the caller's percent signs would be fragile by comparison.

The test should trace a string that mixes these forms and check three things: there is exactly one log line, its text part equals the input, and its thread id matches KZ_TRACE::currentThreadId() in hex. It should then open a path with placeholders under a missing directory and expect QFileDevice::OpenError. It should also expect exactly one sendErrorMessage, whose text starts with the fixed prefix, the path unchanged, and ", error code:5, error message:".